In the list chooser's model, SetCabeceras and SetFilas each carry their own copy of the same begin/end insert-or-remove logic. One works on columns, the other on rows. The duplication is a chance for the two to drift apart. Both should tell views about growth or shrinkage at the end in exactly the same way, with unchanged behaviour.

Today SetCabeceras and SetFilas compare the old count with the new one. When the count shrinks, they wrap the assignment in beginRemove…/endRemove… over the range from despues to antes − 1. When it grows, they wrap it in beginInsert…/endInsert… over the range from antes to despues − 1. When it is equal, they just assign. The only differences are rows versus columns and which member gets assigned. I will fold this into one private helper, cambiarCuenta. It takes the orientation (Qt::Vertical for rows), the old and new counts, and a std::function that performs the assignment. The assignment still happens between the begin and end calls, and the header needs <functional>.

A template parameter would avoid std::function, but this runs once per set call, so clarity wins. Passing the orientation keeps a single branch structure instead of two near-copies. The headerDataChanged and dataChanged emissions stay in the callers. The test moves its check of cell (kVacias, 2) into the loop, where it still runs both sorted and unsorted, as it did before. kVacias becomes static constexpr, probably so the lambda can use it without capturing it.